Loading large net files is slower than it should be. Every entry, and every quoted string, is read one character at a time, even though most lines in real files take the simplest form: an arc written as two numbers joined by '>' or '<', or a node written as a number and a quoted name, for places optionally followed by an M marking. Reading should get noticeably faster on big files. What the reader accepts must not change, and neither must the error messages or the line numbers it reports, including those for strings that run over several lines or never close.

Right now every character passes through `Source::get()`. That call first checks the `pending_` stack of ungot characters, then refills the buffer when needed, and it probably also counts line breaks into `scan.line`. `read_quoted` calls it in a loop and appends one character at a time until it sees the closing quote. `read_node_entry` and `read_arc_entry` go through `next_field`, `read_number` and the per-field handlers, which also skip blanks and test for the join character. Nearly all of this work is wasted on lines that have no blanks, no extra fields and nothing unusual in them.

For quoted strings I want a bulk read inside `Source`. It empties `pending_` through `get()` so those characters are handled exactly as they are now. After that it uses `memchr` on the buffer for the stop character, appends whole spans to the output, and counts '\n' in each span so `scan.line` comes out the same as before. The stop character is consumed. At end of file it returns false, and `read_quoted` then resets the line to `start` and raises the same "closing ... is missing" message.

For entries I don't want to rewrite the general parser. Instead I'll add a fast path that either recognises the whole line directly from the buffer or leaves everything untouched. For arcs the line must be digits, the join character, digits and then '\n'. For nodes it is digits, a quoted name, and, only in the place section, 'M' and digits, then '\n'. Anything else goes to the existing code unchanged, so blanks, extra arc fields, names made of several joined strings, and "\r\n" endings all keep working. The fast path only moves `pos_` when it succeeds, and it leaves the line break unread. I still need to confirm that the normal path also leaves '\n' for the caller after `next_field` returns 0, because otherwise the two paths would consume different amounts. The success case also has to set the same fields the slow path sets: `has_name`, the name, and `initial`, which is 0 when there is no M.

Several edge cases push work back onto the slow path so that its diagnostics stay in one place. If `pending_` is not empty, the fast path declines. Each number is limited to nine digits so the value cannot overflow, and a tenth digit makes the fast path decline so `read_number` reports the error as it does now. A node id of 0 declines so the existing handling deals with it. Names containing an apostrophe, a double quote or a line break decline, and those names cannot span lines anyway, so no line counting is needed there. Every scan checks against `end`, and the path also declines when the character after a number or after the closing quote would lie past the end of the buffer. An entry that straddles a buffer refill is therefore read the old way, and the fast path never reads uninitialised bytes.

I also need to check whether `place_field` or `transition_field` does anything else with a name, such as a length check against `kNameLimit` or some other validation, that the fast path would skip. If they do, that work has to happen on the fast path too.

Tests should compare both paths on equivalent input: the same arcs written with and without blanks, nodes with and without M, and transition sections where 'M' must not be accepted. They should cover entries placed at a buffer boundary, multi-line quoted strings followed by an error so the reported line can be checked, an unclosed quote reporting its starting line, a node id of 0, ten-digit numbers, a missing join character, and input read right after an unget.